Two workstations can post the same receipt twice when the receipt is not from a client. For a client receipt, the client record is locked while posting, so a second attempt waits and then finds the receipt already there. A receipt with no client has nothing to lock. If two people post the same reference and date at the same moment, both pass the already-posted check, and the journal, receipt headers and bank reconciliation lines are written twice. Posting a no-client receipt should be serialised on its reference and date, so only one copy is ever written.

Today `ReceiptPosting::write` checks that the rows balance. If the receipt is from a client, it finds the client row, and the `ReleaseClient` guard shows that the client is being held in edit state during the write. The `store::Transaction` then opens, and `books_.receiptExists` is asked whether this client, reference and date were already posted. The client lock is what makes that check reliable. Two sessions posting for the same client line up on the client record, and the second one sees the first one's header. When `receipt.fromClient()` is false, nothing is locked, and `receiptExists` is called with an empty client code. Two concurrent sessions can both get a negative answer and both go on to `writeLines`.

What's missing is something both sessions must wait on, keyed by what identifies a no-client receipt: its reference and date. The store layer can hold a key on a table. The convention in the lock-retry header is that nobody may wait for a lock inside a write transaction. So I take the hold before `store::Transaction` is constructed, with a new `store::HoldKeyWithLockRetry` that wraps `Table::holdKey` the same way `EditWithLockRetry` wraps `edit`, and I pass `context.lockRetry` to it. I hold the key on `headers_` with `{receipt.reference, receipt.date}`, keep the returned handle in a local so it lives until the end of `write`, and use nullptr when there is a client, because the client lock already covers that case. I still need to check that a hold on `headers_` with those two values lines up with how `receiptExists` looks receipts up. Cash sales in `SalesPosting::write` have the same gap, so they get the same treatment, keyed on invoice and date.

I could have moved the existence check after some insert, or relied on a unique index. But the check has to refuse cleanly with `kAlreadyPosted` before anything is written, and a key hold keeps that flow unchanged. The hold is taken even when `context.repeatAllowed` is set. That is harmless: it only makes two simultaneous repeats take turns.

While I'm in this file, the local helpers are duplicated elsewhere, so I'm moving them out. `firstCharacters` becomes the shared `FirstCharacters` from `books/text_cut.h`. `journalTotals` becomes `JournalTotals`, and `hasAmount` becomes `row.postsAmount()`. I have to confirm that the shared versions keep the same meaning: zero account or zero debit and credit means no amount, and each row counts its debit, or its credit when there is no debit. Any difference would change balance refusals and journal header totals.

Bank reconciliation lines were written field by field into a raw "concil" table: type 1, account, reference, client code, name cut to `kBankNameWidth` (40), date, debit minus credit, and tag false. They now go through a bank-lines writer's `add` with `kBankLineReceipt`. The name is handed over uncut, so the writer has to do the 40-character cut and set the tag to false. That still needs a look. The writer also opens its own table, so the explicit `bankLines_.open()` in the constructor goes away.

Tests should post the same no-client reference and date from two sessions at once, and expect one success and one `kAlreadyPosted` refusal, with a single header and a single set of journal and bank lines. A client receipt should still post with no key hold involved. A regression test should check that the bank line fields, including a name cut to 40 whole UTF-8 characters, match what was written before.